A write group is capped only by its total count of parts, whether they were deferred or given their own savepoint. Savepoints cost more than deferred inserts, so the group should also stop taking work once it holds too many savepoints. Separately, deferred rows compute their match key twice, once when deferred and again when inserted, and that repeated work should go.

Today the Storage class counts every part in groupParts_: GroupPart's constructor bumps it, and deferInserts bumps it too. The caller that decides whether the group is full can therefore only compare the total against one limit. Deferred inserts are batched together, but each GroupPart opens a nested savepoint that the commit ends. A separate count lets the caller cap savepoints on their own, so I'm adding groupSavepoints_ beside groupParts_. I increment it only in GroupPart's constructor and zero it in commitGroup's cleanup guard, next to groupParts_. The caller will then check both counts, each against its own limit. The constructor increments groupParts_ and groupSavepoints_ together before its try block, so I should check whether the undo or failure paths ever decrement groupParts_. If they do, the new counter must be decremented the same way.

While I'm here, deferInserts already computes each row's match key to fill deferredKeys_, and insertTogether then computes it again through rowValues and TranslationKey::ofRow. I'll store those keys on DeferredPart in the same order as the rows, and add a rowValues overload that takes the key. The one-argument rowValues stays for the other callers. Tests should check that savepoints are counted apart from deferred parts, that both counts reset after a commit, and that deferred inserts still write the same rows and detect the same conflicts.